The comments in this rasteriser source refer to numbered steps such as "Step 5" and "step 9.4", but nothing says which list those numbers point to. Someone reading the file has to guess that they follow the pipeline description in triangle_pipeline.hpp. The step references should state their source so they can be traced. This is a comment-only change with no change in behaviour.

The file cites pipeline steps by number. In draw_group the projection block says "Step 5, projection of each corner, and the reciprocal depths of step 9.4." Nothing near it says where that numbering is defined. The file includes raster/triangle_pipeline.hpp, and that header is probably where the numbered list lives, so I'll attribute the numbering to it. I'll put one note near the top of the file, just after the includes, saying that step numbers follow the list in triangle_pipeline.hpp. That covers every step reference in the file without repeating the header name at each one.

At the projection comment I'll also name the header and refer to "its step 9.4", because that comment cites two different steps. I'll still need to check that steps 5 and 9.4 match the current wording of the list in triangle_pipeline.hpp. While editing, I'll split draw_group's long parameter line so frame and buffers sit on separate lines, which is only formatting. Nothing here changes compiled code, so no test applies. A build just confirms the edits stayed inside comments and whitespace.